When the link driver is run with no arguments or only to show the linker's help (for example `--help`, `-?` or `/help`, even after other arguments), it should not delete the `.cod`, `.lst` and `.hex` files from an earlier build. Nothing is being built, so nothing should be lost. The driver should still return the linker's status of 255.

The driver already removes the later converters' outputs when a step fails, so that stale files are not mistaken for results of the failed run. A help request, and a run with no arguments, make the linker exit with 255. The driver probably reads that as a failed step and cleans up, which wipes a good earlier build just because someone asked for usage text. The linker is also gaining `--help` as the long form the other tools take, so the driver has to treat it the same way.

I'd rather decide from the arguments than from the status alone. Status 255 by itself may not always mean help, so I won't assume it. The checks are: no arguments at all, `--help`, `-?` and `/help`, with the request appearing anywhere on the line, as in `x.o -?`. The status should still come back as 255 unchanged.

The test writes earlier outputs and makes the recorded linker exit 255. For each way of asking, it checks that the status is 255 and that all three files still exist.